The table engine's internal header still offers its own raw file helpers: reads, writes, sizes, opens, renames, unlinks and folder flushes. Most of them answer only true or false. Several questions squeeze "could not tell" into one side. A journal that cannot be looked at is reported as holding bytes, a table whose locks cannot be asked is simply not in use, and a folder flush gives a bare bool. The engine should do all its file work through the shared disk layer. Every such question should answer yes, no or cannot tell, with the cause kept, so callers can refuse and say why instead of guessing.

Today the header declares preadAll, preadSome, pwriteAll, fileSizeOf, openFile, fsyncDir, fdNamesPath, fileSizeKnown, renamePath and unlinkPath. Their implementations wrap pread, pwrite, fstat and open by hand, with EINTR loops and errno carried on the side. fsyncDir returns true also where the filesystem cannot flush folders, and false with errno kept otherwise. journalHoldsBytes returns a bool and counts a journal it cannot look at as holding bytes. tableInUse returns a bool too, so an open or lock query that failed looks the same as "nobody has it". Beside these, one source file keeps a private journalHolds that already answers in three through lookAt. It duplicates the public function with a different contract.

The root problem is that these bools hide the third answer. Callers either lose the cause, or lean on errno staying untouched until they format a message. Now that the disk layer answers every read, write, open, look and lock as a DiskAnswer, the engine's own copies add nothing but that loss. So I am removing them from the header rather than keeping them as thin bool wrappers over the disk layer. Wrappers would keep the same squeeze in one more place, and callers would never be pushed to handle "cannot tell". The lock helpers stay, since LockResult already has Ok, Busy and Error. lockRegion can map disk::Lock's yes, no and cannot-tell onto them directly. unlockRegion drops the answer on purpose, because the lock goes with its open file description anyway.

Three declarations change shape instead of going away. fsyncDir becomes flushFolderOf returning a DiskAnswer: Yes also where the filesystem cannot flush folders, otherwise cannot tell with the error kept, such as EIO. journalHoldsBytes returns a DiskAnswer. A name that leads to nothing is No. An empty plain file is also No, because a share may refuse to let a retired journal go. Bytes, or anything that is not a plain file, is Yes. A failed look is cannot tell, never "nothing": the caller either reads the journal or refuses and tells. That makes the private journalHolds redundant, so it goes. tableInUse returns a DiskAnswer too: No when there is no such table, and cannot tell when the table cannot be opened or its locks cannot be asked. fdNamesPath goes, and fdNamesPathAnswer gets a comment saying No means the path leads to nothing or to another file.

Every caller of the removed helpers has to move to the disk layer's calls, and every caller of the three reshaped ones has to handle the third answer. I still need to go through each of these. The likely spots are open and create paths, journal replay and retirement, and the exclusive-use checks that consult tableInUse. A site that treated false as "not in use" must now decide what cannot tell means for it, most likely refusing with the cause. QFileInfo and QFile uses move over to disk::NameOf, disk::FolderOf, disk::Look and disk::Stream at the same time.

Tests should pin down journalHoldsBytes on each case: a missing file, an empty plain file, a plain file with bytes, a folder in its place, and a look that fails, which must come back as cannot tell with the path in the reason. tableInUse should give No for a missing table, Yes while another descriptor holds a lock, and cannot tell when the open fails. flushFolderOf should pass its error through rather than claim Yes.